The move tool fails without telling anyone. When a move cannot be prepared, for example for want of memory or because the layer stack is full, the drag just does nothing. When the history refuses to keep a move's step, the move stays in the picture with no way to undo it. The user should be told once why a drag or an arrow-key move failed. A move that cannot be recorded should be put back so the picture is as it was. When the move lifts pixels out of a text layer, one undo should take back both the conversion and the move.

Today StopMove calls SaveUndoData(m_picture, 1) for any prepared move that changed something and always returns 0. If the history refuses the step, the moved pixels stay where they are, and the header even documents that. When Prepare fails in MoveOffset, the phase goes to Failed and the rest of the drag is ignored, but no error code is kept. KeyMove returns 1 whenever Start succeeded. PrepareSelectionMove converts a non-image layer through GetImageLayerConvert, and that conversion is not tied to the move's own step.

My plan is to clear the last error before Prepare, so that a plain refusal leaves no code. If Prepare fails, I keep PTzGetLastError() in a new m_failure member, and StopMove returns it and sets it again as the last error. I report the failure at the end of the drag rather than in MoveOffset, because a message box in the middle of a drag would take the button-up. So the UI's OnLButtonUp reports whatever StopMove returns, and OnKeyDown wraps KeyMove in RunEdit. KeyMove then returns 1 only when StopMove returned 0. The preparation paths must also set real codes: out of memory when a copy or an undo block list cannot be allocated, and InsertLayer's own code when the stack is full.

When the history refuses the step, I call a TakeBack that needs no memory. It offsets the moved layer and the selection back, removes a duplicate, and swaps lifted blocks back into the layer and the selection. The code is PTzLastErrorOr with out of memory as the fallback. For the text layer, I hold the conversion as a pending ITzToolAutoConvert and save it just before the move's record, so undo takes both back together. If Prepare fails, or Finish runs, the pending conversion is taken back. If the history keeps the conversion but refuses the move, the conversion stays as an undo step of its own. A click, or a plain drag back to its start, still records nothing and reports nothing.

Tests should cover these cases. A refused history step leaves the picture exactly as before and returns a nonzero code. A refusal without any failure returns 0. A full layer stack for a duplicate reports the stack's code. KeyMove returns 0 when it fails. Undoing a move of a text layer's selection restores the text layer.